Laboratory energies in measured data are converted to the centre of mass only with the non-relativistic formula E·M2/(M1+M2). Users want the kinematics to be selectable, relativistic or classical. Their data and the model comparisons should then use the same frame conversion the rest of the program uses, and the comparison should record which one was applied.

At the moment `centre_of_mass_energy` in this header handles `EnergyKind::Lab` by building `LabFrame(model.lookup)` and calling `ecm`. That is fixed to the classical split E·M2/(M1+M2). `centre_of_mass_energy_error` takes half the difference of the conversions at energy ± error. `LabFrame` now accepts a `Kinematics` choice, and the averaging code (`average_at`, `partial_wave_limit`) is being threaded with it. The measured-energy conversion has to follow the same choice, or a relativistic model run would still read lab data classically. I add a `Kinematics k` parameter to both functions and pass it straight to `LabFrame`. I forward-declare `enum class Kinematics` in this header so it does not need to pull in the kinematics header. Centre-of-mass and excitation energies ignore `k`.

I use an explicit parameter, not a default, so every caller has to decide. `compare`, `compare_with_table` and `compare_text` gain it, and their callers still need a look. `Comparison` records the energy frame and the kinematics used. Tests should pin two things. Classical errors scale exactly by M2/(M1+M2). Relativistic errors match 1.2·M2/√s to second order and come out smaller than the classical ones. The excitation-energy error stays unchanged.